The text-conversion helpers in the `vrn` namespace are being renamed from a capitalised style (Cp1251ToWide, Utf8ToWide, WideToCp1251, …) to lower camelCase. This header's enaz wrappers still call the old names and will stop compiling. They need to build against the new names with unchanged behaviour.

This header defines three thin inline wrappers in namespace enaz. WideToAnsi forwards to vrn::WideToCp1251, AnsiToWide forwards to vrn::Cp1251ToWide, and wide, which turns UTF-8 literals into UTF-16 for the log, forwards to vrn::Utf8ToWide. Other code moving in step already uses vrn::utf8ToWide, wideToUtf8, wideToCp1251, cp1251ToWideChar, azFromUtf8 and setProgramFolder. So the capitalised spellings are probably going away, and these calls would break.

The fix is to point each wrapper at the lowercase name and leave everything else alone. WideToAnsi and AnsiToWide keep their own capitalised names and signatures, so callers across enaz are unaffected. I could rename the wrappers too, but that would widen the change for no gain. No new test is needed beyond the build. The existing source and driver tests already go through the renamed conversions and should still pass.